Two keys in the algorithm editors lack a test. F9 on an input table's line should rename the table's identifier everywhere it is used: on the line itself, in the record definitions and in their field algorithms. Alt+F4 copies an algorithm and Ctrl+F4 pastes it over another. If the rename misses any of these places, records and field algorithms are left pointing at an identifier that no longer exists. A scripted session should confirm both keys keep working.

The editor tests drive a scripted keystroke session through `run` and then read DBF tables with `rows`. In this session I open the starter, enter "5" and "2", and press F2. Then F9 shows the current identifier, which I expect to read "Aktualny identyfikator: AMORT". I type "AM2" and confirm. Next I go into the fields with F4 and F2, copy the first algorithm with Alt+F4, move down, and paste with Ctrl+F4. Pasting over a non-empty algorithm should bring up "Definicja algorytmu nie jest pusta.", and Enter confirms it. The rename is the riskier part, because the identifier lives in three tables: DT.DBF (STARTER, IDTABWE), DR.DBF (IDTABWE, REKORD) and DA.DBF (IDTABWE, REKORD, NRKOL, ALGORYTM). A partial update would leave orphaned rows, and nothing on screen would show it.

So the test checks all three tables directly. DT.DBF must hold only "AMORTYZ AM2". DR.DBF must hold records 1 and 2 under AM2. Every DA.DBF row must start with "AM2 ", so no row keeps the old AMORT key. For the paste, I collect record 1's algorithms and expect column 2 to equal column 1 ('AM'+AMORT->RRRRMM) while column 3 stays DATE(). That shows the paste overwrote only the target cell. Note that the algorithm text still contains AMORT. That is an alias used inside the expression, not the table identifier, so I match on the row prefix and not on a substring search. I add this as a new test case alongside the existing ones.